The scan tells a fault listener about the entry past the table's capacity only if that entry, the one numbered capacity + 1, reads whole. When it is malformed, a later whole entry without a slot is never reported, so the editor misses the fault. The listener should be told exactly once, whenever some whole entry has no slot.

Today `scan` calls `beyond` only when `k == capacity + 1` reaches the no-slot branch. A malformed entry takes the earlier branch, so if that particular entry is malformed, no later whole entry ever triggers the call. The code also takes `mark(in)` on every entry once `k > capacity`, with or without a listener, which is wasted work in the hot loop. I will take the mark once, only when there is a listener and `k == capacity + 1`, and keep it in `beyond` ahead of the loop. The call then fires on the first whole entry without a slot, guarded by `checked.also_more_than == 0`. That is probably zero only until that first such entry is counted, but I still need to check where `also_more_than` is incremented. The place reported stays where the first entry past capacity starts, even if that entry was malformed.

Since the entry number is no longer meaningful, I am dropping it from `FaultListener::beyond` and updating its comment and the faults lister's `list_beyond`. The test should pin down exactly one `beyond` call when the result ends `too_many` or has `also_more_than > 0`, and none otherwise, with line and column at least 1. The listener must not change what is stored or the other endings.